A stream socket can only be bound to every local address on a port. Some internal uses, such as a connection that exists only within the process, should be able to bind to one address, for example loopback, instead of being exposed on every interface. Existing callers should keep working unchanged.

Today `StreamSocket::Open` takes only a port. It always builds its bind address with `MakeAddress(Network::ANY_ADDRESS, Port)`, so every socket is bound to all interfaces. I want an optional `Network::INADDR Address` parameter that goes straight into `MakeAddress`. In the header its default is `Network::ANY_ADDRESS`, so every existing call compiles and behaves as before. I prefer this to a second opening function or a rebind after `Open`: one code path keeps the socket options, the bind error handling and `CloseDescriptor` cleanup in a single place. Both platform implementations (this `SOCKET`/`INVALID_SOCKET` one and the errno-based one) need the same edit, and the header comment needs to describe the address.

I should check that `MakeAddress` already converts the address to network byte order as it does for `ANY_ADDRESS`. Otherwise `LOOPBACK` would bind to the wrong address. Port 0 combined with a specific address should still let the system pick the port, with `GetLocalPort()` reporting it. A test should open on `LOOPBACK` with port 0, then check that `GetLocalPort()` is nonzero, that a connection to loopback on that port is accepted, and that the default call still binds to every address.